Level generation cannot be cancelled once it has started. A caller that runs it on a worker thread, for example a game UI where the player backs out or asks for a new level, has to wait for it to finish. The caller should be able to ask a running generation to give up promptly, and generation should then report failure.

Right now generateLevel is driven entirely by GeneratorOptions and the seed. It returns false only when no attempt yields a level, for instance when the board is too small or too narrow for the difficulty, or when keepUnused is neither empty nor one entry per cell. Nothing lets another thread interrupt it. Because generation runs attempts and repair rounds, the natural point to check for cancellation is between repair rounds, and that bounds the wait to about one round. I am adding an optional pointer to a const std::atomic<bool> in the options, defaulting to nullptr so existing callers and the determinism of the seed are unaffected. I prefer it over a callback or a timeout because it is cheap to poll, works across threads, and leaves the decision about when to stop with the caller.

A cancelled run reuses the existing false return, so the header comment has to list `stop` as a reason. The header also needs <atomic>. The implementation still needs the actual checks, probably in the repair loop and between attempts, and it must not leave a half-filled level presented as valid. Tests should pin down three things: a stop flag that is already set makes generateLevel return false, a flag left clear gives the same level as no flag for the same seed, and setting the flag from another thread ends a long generation promptly.